The connection tests have grown overlapping cases that set up the same state only to check one more thing. The release-on-loss test rebuilds the held buttons and moved caps that the holding test already sets up. The second-start and stop behaviour sits in its own test beside the retry-timing test. A relaunch-after-loss test repeats attempt counting that is covered elsewhere. The connect-loop fixture also writes a real shell script to disk that is never run. I want fewer, tighter tests that still pin down the same behaviour, with no needless files or helpers.

In the Linked suite, `axesAndButtonsCountOnlyWhileHolding` already walks the connection through holding with several devices. It has buttons on A, C, P and X, a two-button pair, and C's set emptied at the end. Then `losingTheDeviceReleasesMovedCapsThenHeldButtons` starts over. It delivers holding, axes on A and C (C back to rest), buttons on B and an empty set on C, and checks what `holding(false)` releases. The second test's setup is a smaller copy of the first one's end state, so it should be a continuation rather than its own test.

I will append the axes deliveries (A moved, C moved then back to rest) to the last delivery of the holding test, keeping its existing held-button expectations. Then I take the recorder and deliver `holding(false)`. The expected release order stays as before: first the zero axes for A only, since C's cap is at rest. Next comes an empty button set for every device that reported buttons, in this state C, P and X, with C included even though its set was already empty, because that was the broker's last word. Last comes `holding(false)`. After that `heldButtons()` must be empty and `holds()` false. I rename the test to say buttons and axes are released with holding. The comment about C's empty set moves up to describe the whole release.

`aBrokerThatLeavesIsRelaunchedAtTheFifthFailedAttemptAfterTheLoss` checks that after a loss the attempt count restarts and a launch comes at the fifth failure, 0.4 s later. It also checks the eventual unavailable message. The connect-loop suite already pins the fifth-attempt launch at 0.4 s and the unavailable-once timing. It also has a test about restarts counting attempts afresh. So this case is probably redundant, and I will drop it. I still need to confirm that the broker-goes-away test keeps checking that the loss itself releases everything and reconnects at once.

In the connect-loop suite, `aSecondStartChangesNothingAndStopEndsTheAttempts` duplicates the retry test's start. I fold its checks into the retry test. At 0.25 s a second `start()` leaves one pending timer due at 0.3 s. Advancing 4.6 more keeps the existing 4.9 s expectation intact. At the end of the retry test, `stop()` followed by advancing 2 s must leave no pending timers. I extend that test's name with "UntilStopped" to match.

The fixture's `executable` helper writes an executable shell script into home, but the launcher is only recorded, never run. So `program` can be a plain path under home, with a comment saying the recorder sees it. That removes the chmod and file write. The launch-at-fifth test compares `recorder.launches[3].second` against `Launcher::executable(program, {"--quiet"})`, which only needs the path string. I should check that no other test in that file relies on the file existing.

`Recorder::launchTimes()` only served the launch-times assertion. I will index `recorder.launches[i].first` directly and delete the helper. I also need to check whether any other suite calls it. What the tests must still pin down: release order and the set of devices on loss, the second start being a no-op, stop clearing timers, and launch times of 0.4, 24.9, 54.9 and 84.9 s.